A registered global hotkey does nothing while one of this program's own windows has keyboard focus. The key arrives as an ordinary keystroke to that window instead. The hotkey should fire every time, whichever window is focused, including our own.

Right now `grab` calls XGrabKey on the default root window for each entry in `lockCombinations`, with owner_events set to True. Under that setting, if the key event would normally be reported to one of our own client's windows, X delivers it to that window rather than the grab window. So while one of our windows has focus, the press and release go to the focused widget as a plain key, and the code that reports through `GlobalHotKeys::activated` never sees it. Passing False for owner_events makes the server always report both press and release on the root window. I'll add a comment explaining why the value matters, so nobody flips it back. The lock-modifier loop and the error-handler handling stay as they are.

The test should register F4, then show a QWidget of our own and wait until it is exposed. Next it should focus that widget with xdotool windowfocus --sync and confirm it is the active window. It then presses F4 three times and checks that the spy count reaches 1, 2 and 3. Repeating the press shows that each release is consumed properly and the next press still comes through.